The module currently loads in whichever interpreter imports it first and refuses all others. If that first interpreter is a subinterpreter, the process-wide classes and the pool workers' thread states stay bound to it. Tearing that subinterpreter down can then leave them dangling. The module should load only in the main interpreter and raise ImportError everywhere else.

Right now claim_interpreter records the ID of the first interpreter that executes the module in the atomic g_owner_interpreter, using a compare-exchange from -1. Any later import from a different ID raises ImportError. A subinterpreter can therefore win that race and become the owner. The pool workers are about to create their thread state in the interpreter that made the pool, before the constructor returns, and keep it until they end. A subinterpreter's teardown does not wait for those threads. So the owner has to be an interpreter that outlives everything, and that is only the main one.

The fix is to compare PyInterpreterState_Get() against PyInterpreterState_Main() and drop the stored ID. That removes the atomic and the includes it needed, and it also removes the error path for a negative ID. Re-importing in the main interpreter should still succeed, as the old `expected == id` case did. The error message changes to say main-only, and the header comment has to explain why. A test should check that importing in a subinterpreter raises ImportError even when nothing has loaded the module before, and that loading in the main interpreter still works.